All headers sit in one flat include namespace, so a bare name like "SimOptions.h" or "LinkStatus.h" doesn't show which layer it belongs to, and collisions get likely as the tree grows. Includes should name their area, such as the model or simulator layer, so dependencies read clearly.

This simulator umbrella header pulls in LinkStatus.h, OfflineCoupling.h and every Sim*.h header by bare filename. That only works because the build puts every source directory on the include path. Two different layers are mixed here. LinkStatus and OfflineCoupling belong with the model code (Croot, Cparam, Model). The Sim* headers are the simulator's own. Nothing at the include site says which is which. Rather than keep widening the include paths, I'll qualify each include with its directory: "model/..." for the two model headers and "sim/..." for the simulator ones. That assumes the include root is the parent of those directories, and the build setup still needs checking to confirm it.

The same rewrite has to go through every source and test file that includes these headers, including the link-layer ones, which become "link/...". If any file is missed, it only compiles while the old flat paths are still on the include list. So once the old paths are gone, the real test is a clean build of all targets, the gtest suites included. Behaviour of this header should not change, because only its include spellings move.